Emptying a register through the emptying pass leaves that register's entries in the quick search index, because the rows are deleted directly and not through the usual record-change path. Once a register is emptied, its index entries should go too, so the index stays small and matches what is actually there.

Today `EmptyingPass::step` deletes rows in batches with `deleteLeadingRows`. When a batch comes back short (`n < asked`), it treats the table as empty and calls `dropReferencesTo`. The quick index is refreshed from `history::record` on every kept change, but these bulk deletes never pass through it. That probably leaves all of the register's documents and owner rows behind on the file. A search would still filter them out when it checks current texts, but the index keeps growing with entries no record points to. On a server the triggers may already handle deletes; `forgetRegister` should at least do no harm there, which still needs a look.

I clear the index once, at the point where the table is known to be empty, next to `dropReferencesTo`. Doing it per batch would mean per-row work and would duplicate what a single clear does. I look up the register with `history::registerOf(t.whole.table)`. When that returns null, the table is not a register and nothing is done. A test should empty a register, then confirm that its index entries are gone, that a search returns nothing for it, and that the other registers' entries are untouched.